Loading desktop contacts from a folder that holds thousands of vCard files, one card per file, is slow. Most of the time goes to listing the folder in sorted order and to the cost of opening and mapping every small file. The load should be noticeably faster for such folders. The result must not change: the same files are read, in the same name order, and large single files must still be read without pulling the whole file into memory.

At present sourceFiles() asks QDir for a listing of the folder filtered to *.vcf, restricted to readable files and sorted by name, and then builds a path for each entry. That sorted QDir listing costs several times what it should for a folder of thousands of cards. Then readFile() opens every file with buffered reading and maps any file larger than zero bytes. For a tiny card, mapping costs more than just reading it. Mapping only pays off for big files, where reading stops at position 10000 and most of the file is never touched.

I plan to collect the names with a QDirIterator and sort them once, then prefix each name with the source directory and a slash. The readable filter goes away. An unreadable file then fails at open in readFile() and is skipped there, so the result should be the same. I need to check that QStringList::sort() gives the same order as QDir::Name for the names we expect. I believe both compare case-sensitively by default. For reading, I'll map only when the file is larger than a threshold of one mebibyte, and read everything else. I'll open the file unbuffered, since we either map it or read it all at once, and QFile's buffer would only add a copy. Empty files now take the read path, and readAll returns empty, which is the same as before.

A test should check that a folder of several cards loads them in name order, and that non-.vcf files are ignored. It should also check that a file above the threshold and a small one give identical contacts.